Every row of a batch plan carries its own temporary-name string, and every row outcome its own reason sentence. Most rows have neither, yet each pays for the empty strings, which is costly for large batches. Keep these sparse texts beside the rows, by row, and store them only where they exist.

The plan and result structures are moving temporary names out of PlannedRow into a per-plan map, plan.temporaries, keyed by row index. The planner now inserts into that map in giveTemporaryName. The journal code in this file still uses row.temporary in two places. When writing a "row" line, it encodes row.temporary and writes "-" for an empty one. When reading the line back, it decodes words[6] into row.temporary. Both have to switch to the plan: the writer asks plan.temporary(i) for the row's temporary, and the reader inserts into m_plan.temporaries under m_plan.rows.size() only when the word is not "-".

The index must be taken before the row is appended, so that it matches the row's final position. I keep the "-" marker so the journal format stays the same. A test should round-trip a plan in which only some rows have temporaries. It should check that the rows without one read back with no entry and that the indices line up after reading.